The preview and the lens conversion each build their own reduced view picture of the same photograph, which duplicates the work. The preview should show exactly the picture the conversion measures its filter on, so both agree. A photograph should be reduced once and shared.

Right now ImagePreview::SetPhoto picks the unfiltered copy when the state has one, otherwise the photo, and calls MakeViewPicture on it whenever the width and height are positive. FilterAsMeasuredOnViewPicture separately calls MakeViewPicture on state.unfiltered every time it runs. So each conversion and the preview all repeat the same reduction. I'll keep the view picture on LensPhotoState and hand it out through a lazy accessor, ViewPictureOf, which makes it on first request and returns the stored one after that. Both the preview and the filter measurement go through it. That way there is one picture, and the preview is guaranteed to show what the filter was measured on.

The accessor only applies when an unfiltered copy exists. Without one, the preview still builds its own picture from the photo, under the same positive-size check. I need to confirm that viewPicture is cleared whenever unfiltered is replaced. A test should check that the preview and the conversion receive the same bitmap, and that a state without an unfiltered copy still previews.